Running the application with --self-test currently just prints "OVRA_SELF_TEST_FAIL: self-test is not available in this build" and exits with status 1. That leaves no way to check that an installed copy is complete and working, especially on a headless machine. The self-test should really run: it should check the installation's resources and engine without opening a window, honour the existing report-path and strict-packaged startup options, print a single pass line on success, and leave nothing behind in the temporary directory. Separately, the first document opened should not have to wait for the engine's cold start.

Right now `run` parses the startup flags and builds the open queue. It then builds the app config on a dedicated pthread with an 8 MiB stack, through `build_config_on_large_stack` and a `ConfigJob`/`config_thread` pair that catches exceptions and turns them into an error string. On failure it exits with 101. Only after that does it look at `flags.self_test`, and that branch just prints the not-available message and exits 1. So the self-test path pays for config construction it never uses, and it does nothing useful.

I want the self-test branch to come first and to stay away from the window toolkit, so it can run where there is no display. It needs the resource locations: a raw resource dir next to the executable, derived from `exe` up to its last '/', plus `default_resource_dir()`. It also needs the report path, the strict-packaged flag and the version string. I'll collect those into a `SelfTestInput` and pass it to `run_self_test`, which lives in a new self_test header, then exit with whatever it returns. If `exe` has no slash, I leave the raw resource dir empty instead of guessing one. For the version I call `build_app_config()` directly.

That raises the question of the large-stack thread. Once the self-test no longer depends on it, the only remaining caller is the shell setup. I plan to call `build_app_config()` directly when filling `ShellOptions::config`, and to drop the pthread wrapper along with its include. I still need to confirm that config construction no longer needs an 8 MiB stack, because the wrapper probably existed for a reason. The other thing I lose is the 101 exit with a readable message when construction throws. With a direct call, an exception propagates instead. I should decide whether that is acceptable or whether the caller of `run` handles it.

The second need is engine warm-up. `AppState` gets a `warm_engine_when_ready` shared atomic flag. In the shell's setup callback I set it to true on the freshly built state before creating the `Dispatcher`. The desktop app opts in this way, and the self-test, which builds its own state, does not. The code that checks the flag presumably sits where the page first looks at the open queue, and it needs a look to make sure it starts the engine only once and in the background.

For tests, the desktop smoke test that asserted the not-available message gets replaced. The new one runs `--self-test` in a sandbox with its own environment and a generous timeout. It skips when the engine jar is not in the build tree. It expects exit status 0 and output that starts with "OVRA_SELF_TEST_PASS {" and contains exactly one newline, and it checks that the sandbox tmp directory is empty afterwards. The version expectation in the probe test should use `kOvraVersion` rather than a hard-coded string, so future version bumps don't break it.